Every article the uploader builds gets a fresh buffer sized for the headers, the yEnc-encoded part and the trailer. This happens even when the connection has just finished sending an earlier article of about the same size and that buffer is free again. With large parts and many connections, the upload keeps allocating and freeing multi-megabyte blocks for each article. Callers should be able to hand back a finished article's buffer so the next article can be written into it. Existing callers must keep working unchanged.

Right now composeArticle reads the part from the file and then makes one allocation with Qt::Uninitialized. The size is the head, plus yenc::maxEncodedSize for the n bytes read, plus the tail. It copies the head in, encodes the body in place, then appends the tail. ReadNextChunk fills the ArticleFields from the queue item and the settings, then calls composeArticle. So each article costs a new large QByteArray. The previous article's buffer is usually dropped around the same time, which is wasted allocator churn that grows with part size.

My plan is to take a QByteArray called recycled by value, so the caller can move it in, and give it a default of empty in the header so existing calls still compile. ReadNextChunk takes the same parameter and moves it through. In composeArticle I reuse the buffer only when recycled.isDetached() holds and its capacity() is at least the required size. Then I move it into r.article and resize it to that size. The detach check matters. If any other QByteArray still shares that data, for example a socket still holding the last article, calling data() would detach and copy, and that is worse than a fresh allocation. In any other case, including an empty default buffer, it falls back to the old uninitialized construction. Resizing down inside the existing capacity should keep the block. The later truncation to the written length is unchanged, so old bytes past the end don't matter.

Callers, probably in the connection code, still need a look so they move their spent article in rather than copying it. Otherwise the buffer stays shared and never gets reused. Tests should check that a recycled buffer with enough capacity gives output byte-identical to a fresh build, and that a shared or too-small buffer still gives a correct article while leaving the other holder's data untouched.